The picture-style question pages (fill-in on a picture, hotspot, drag onto a picture, drag-and-drop text) each handle their own vertical scrollbar. Each decides when it shows, sets its range, moves the text and picture as it scrolls, and resets it. The copies have drifted apart in rounding, clamping and guards, and the same 1860-twip text margin is repeated in each file. The scrollbar goes back to the top whenever the page is laid out again, not just when a new question appears. These pages should scroll the same way: from the top for each new question, and only when the content is taller than the panel.

In this presenter the scrolling is written out by hand. layOut sets VScFillType2 to zero, hides it, and then calls setPictureRange. That function measures the bottom of Picfilltype2 and, if it is past FraFillType2's height, shows the bar with that bottom as its Max. VScFillType2_Change skips its work when intFill2LblTop is empty. Otherwise it moves the header to its stored top and the picture to m_pictureTop, each minus the bar's value. m_pictureTop is stored as a raw double. The other presenters carry near-copies of the same code. DragType1 and DragDrop clamp to 16 bits, Hotspot compares floats, and each defines its own 1860 margin. Hotspot also has its own private bottomOf.

I want one panel object per scrolling frame to own this behaviour. The presenter then says only four things: range when it reports the content bottom, unrange when layout starts over, scroll when the bar moves, and toTop when a new question is displayed. Here those become m_panel.range(bottomOf(picture)), m_panel.unrange(), m_panel.scroll() and m_panel.toTop() at the start of DispFillType2. Storing m_pictureTop through wholeTwips keeps it whole, like the header's stored top. The header width and the picture's top use the shared kQuestionMargin and bottomOf. Those two have to live somewhere every presenter can reach, so the local copies go.

The reset to zero moves out of layOut. As far as I can tell, layOut also runs when the page is laid out again without a new question, probably on resize. Today that throws the reader back to the top. toTop at display time resets only for a new question. Calling toTop before PopulateFillType2qus also means the restore and layout work starts from an unscrolled panel. placedControls becomes placedByPresenter in every presenter, probably because the base now combines presenter-placed controls with others. I still need to check that base and the header declarations.

Several edge cases decide what the panel must do. DragDrop calls range once per label, so range must only widen the Max and never shrink it. unrange has to hide the bar and clear the Max. A scroll before any layout has to do nothing, which stands in for the old empty-intFill2LblTop guard. Tops minus the value must stay in 16-bit range, as DragType1 and DragDrop used to clamp. Tests should pin down four things. The bar stays hidden when the picture's bottom fits within the frame. Max equals the rounded bottom when it does not. Scrolling moves the header and picture by exactly the value from their laid-out tops. Displaying a new question returns the panel to the top.